The benchmark, the operator-rules checks, the window tests and the script operator all reach the forms through process-wide pointers such as Form1, Form2 and Form3. That ties every caller to one global set of windows and hides which WindowSet a test is driving. The wanted outcome is that each caller reaches the forms through the WindowSet it owns, so nothing depends on those globals and several sets could exist without stepping on each other.

Right now clickEvent presses person and action buttons on Form2 and location and zone buttons on Form3. matchUnderWay builds a WindowSet, then presses Form1->ui.Button1 and Form2->ui.Button31 through the globals, and the benchmark loop calls clickEvent(n) the same way. The WindowSet already owns these windows, so the globals only hide that ownership. I'll give clickEvent a const WindowSet& and use matchWindow() and courtDialog() on it. matchUnderWay will press through teamSheet() and matchWindow() on the set it just made, and the benchmark passes *windows along. Once nothing here names the concrete window classes, the court_window, match_window and team_sheet_window includes can go, leaving court_dialog, event_entry, team_sheet and window_set.

The other callers need the same treatment. OperatorRules should read through a windows_ member and pass it into shownLogRow and logView. WindowOperator should take the WindowSet in its constructor. The paint-order test can no longer compare against Form1, so it will identify windows by type. TeamSheetWindow::quitProgram becomes a per-set quit action. The indices used here, team * 15 + 1 + n % 14, n % 2, n % 10 and n % 11, stay as they are, so the clicks do not change. A test should pin down that the splash, team sheet, match window and court dialog reached through the set are the ones that are visible and enabled after start.